The chart and memory-card code builds its user-facing errors and notices from hard-coded Japanese strings scattered through the readers and writers. I want those messages held as keyed, parameterised text instead. Then tests can check exactly which message and arguments came back, and the front ends can render the wording themselves.

Today `markerMadeOfArrows` returns an `Error` whose message is a concatenated Japanese sentence containing the measure and beat numbers. The card writer test can only search that string for a fragment like "小節 2 の 2 拍目". That pins the wording, not the meaning. It breaks whenever the phrasing changes, and it would pass for a different message that happened to share the fragment. The same ad hoc string building appears in `readError`, `WriteCardSave`, `FormCheck`, the KRUN and simfile readers, the unkept-parts lines and the CP932 startup check.

I am replacing each one with a keyed message plus string arguments. The error then carries a `text` value rather than a `message` string, and the callers (the CLI diagnostics and the Qt startup prompt) turn it into words through `describe`. Rewording a message file would not fix the test problem, because callers would still only hold a flat string. In this test I compare the refused error's text for equality with the arrows-like-marker key and the arguments "2" and "2". The measure is passed as `m` and the beat as `b + 1`, so this checks that both are formatted correctly, but with both equal to "2" it cannot check that they are ordered correctly.